Channel timeouts and the TFTP port for the file manager window live in one process-wide static setting. The tests change that setting and then have to reset it in the destructor, or the changes leak into later tests. The data viewer also reaches back into the main window class to build its channel. Each main window should carry its own channel settings, given to it by whoever creates it. The tests should hand their fast timeouts and simulator TFTP port to the window they open, so no global state has to be restored afterwards.

Today COrvakFileListDlg::ChannelSettings() returns a function-local static. The test constructor writes 2000/3000/2000 ms timeouts into it, StartPanel writes the simulator's TFTP port into it, and the destructor resets it to SChannelSettings(). MakeChannel and RunTransfer read that static. The standalone viewer path and the registered viewer opener also go through the static MakeChannel. That ties the viewer library to the main window and makes any window's behaviour depend on whatever a test left behind.

I'm moving the settings into the window as m_channelSettings, set through SetChannelSettings. MakeChannel becomes a const member taking only a CNameIpRec. The viewer opener then takes a CCommInterface& the window has already built, so the viewer no longer includes COrvakFileListDlg. On the viewer side, ViewRemoteFile now builds a plain CCommInterface from host and port.

The fixture keeps its own m_channelSettings, and OpenWindow passes it on before show(). The catch is ordering. StartPanel may run after the window is open and changes the TFTP port, so StartPanel must push the settings again when m_pDlg exists. Otherwise a transfer would use a stale port. Since nothing global changes, the destructor no longer needs a reset. A test should check that a transfer started after a late StartPanel reaches the simulator's TFTP port, and that a failing connection gives up within the short timeouts. Other callers of the removed static accessor and of SetDataViewerOpener, probably at application start-up, still need a look.